The window tests drive mouse input through four separate host hooks: press, move, release and wheel. Each platform backend implements them slightly differently. On X11, release and wheel ignore the position they are given, so tests must issue an extra move before a wheel step to get the pointer into place. Every call also repeats the frame and the left-button state. I want a single, uniform way for tests to deliver pointer input at a position, with left button as the default. Each test should read as the gesture it performs and behave the same on every platform.

Today the shared test class calls host->press, moveTo, release and wheelDown, each taking *frame, and usually kLButton. The backends diverge. The X11 press moves the pointer, but its release and wheelDown never touch the position, and its moveTo does nothing but move. That is why PressesDragsWheelAndModifiersReachTheControls calls moveTo(centre, 0) before pressing and again before the wheel step. The Win32 side builds key masks through keysOf and strips the button bits on release by hand.

I plan to collapse these into one virtual hook on HostWindow. It takes an Input value (press, move, release, wheelDown), the point and the button state. A protected send helper in the fixture supplies *frame and defaults the buttons to kLButton. With one entry point, every input kind can position the pointer first. On X11 that means pointer(at) always runs, followed by the wheel clicks or buttons(state, down). The redundant moveTo calls in the tests can then go. I am keeping a separate hook per kind out because that hook set is exactly what let the backends drift apart.

There are edge cases with modifiers. On X11, buttons() should press Control before the button goes down and release it only after the button comes up. The control-click to default then looks like a real chord, and the earlier release-with-control path is preserved. On Win32, a release should carry no button bits but still carry MK_CONTROL. A press carries MK_LBUTTON or MK_RBUTTON according to the state, and the wheel still converts to screen coordinates. click(), the right-press test that closes the frame, the capture-taken-away test and the X11 menu test all need to move to the helper.

The existing tests are the pins, and they should pass unchanged. A 50-pixel drag reaches 0.25 and a further 100 pixels reaches 0.75 after leaving the window. The wheel step lands on 0.65 without a prior move. A control-click restores the default. The right-press that closes the frame ends the pump with no child windows and no held pointer.